After adding a receivable entry to a remission, editing one, or deleting one, the remission's balance is probably only recalculated and never saved. When an entry is deleted it is not refreshed at all. The stored balance should match the account after every change, deletions included, so later reads are not stale.

Today BotonCxCClick and BotonCambiosClick end by calling SaldoCuentaRemision. BotonEliminaClick calls it only when the row still exists. When the row is gone (borrado), it calls CargaCuentaRemision instead and skips the balance step. I infer that SaldoCuentaRemision only works out the balance and does not write it back to the remission, though I need to confirm that in its body. That gap would explain why the stored figure drifts after each edit. I'll add GuardaSaldoCuentaRemision, which computes the balance and persists it, and call it from all three handlers instead of patching each caller to save by hand.

In BotonEliminaClick I'm dropping the else. CargaCuentaRemision still reloads the account when the row was removed, but the balance is then saved in both branches, which is the case that was missing. The early return for !borrado comes after the save, so it stays correct. I should check that GuardaSaldoCuentaRemision works on an account reloaded with no remaining entries. A test should add, edit and delete an entry and check after each step that the persisted remission balance matches the account, including after deleting the last entry.